When completing an S3 multipart upload fails with a network-connection error, the retry wait gives up early. A long backoff step that would overrun the one-minute window is skipped, so up to about half that window goes unchecked. The wait should use the full window before reporting failure.

In S3UploadFileInfo::CompleteUpload, a NETWORK_CONNECTION error starts a wait with a deadline 60 seconds ahead. The code then steps through pauses of 1, 2, 4, 8, 15 and 30 seconds, checking StoredAsCompleted after each one. Before each pause it breaks if now plus the whole pause would pass the deadline. The first five pauses add up to 30 seconds, and the checks take some time too. So the final 30-second step will very likely overshoot and be dropped. The loop then quits near the halfway mark, and an upload the server stores as complete late in the window gets reported as a failure.

I would rather clamp each sleep to the time left than drop the step. The loop should break only once no time remains. That keeps the same backoff schedule, ends with one check near the deadline, and never sleeps past it. Clamping needs std::min across durations of different types, so I name the steady_clock duration type explicitly and include <algorithm>.

A test should fake a completion that becomes visible late in the window and expect Success. It should also confirm that the total wait stays near the 60-second bound and does not overshoot it.